The ASEG-GDF2 reader is too strict on real files. `I` fields wider than 9 digits, such as fiducials or line numbers, need to read as integers. In fixed-width records, blanks or `*` padding past a field's declared width should not break parsing. A record holding a zero byte should give a clear error instead of odd behaviour. The header comment should describe what the reader accepts.

The reader's contract today says `I` fields become int32 only up to width 9 and int64 otherwise. Real surveys declare integer fields up to width 12 whose values usually fit in int32. The documented rule should be int32 for widths up to 12, widened to int64 when a value needs it. Widening per value instead of choosing by width keeps small data compact without failing on large values. That means the channel type can change after rows are read, so the parse step probably has to convert the column already stored; I still need to check that. Tests should cover an I10 field of small values (stays int32), one with a value beyond int32 (becomes int64), and a wide field that is int64 by declaration.

When a record has the wrong number of pieces, the reader falls back to the declared widths, and missing trailing characters already count as blank. I'll also let blanks and `*` beyond the declared total width be ignored, so padded lines parse, while any other extra characters are still an error. Zero bytes become an error at the record level, and the shared Record_reader documentation says so, so the delimited reader gets the same behaviour. A test should check that the error names the file and the 1-based record. I'll rewrite this comment to match all of this.